In the bound-rounds benchmark, the ceiling, server and bound runs are measured one after another. Each run can begin while the previous run's connections are still finishing their pending durable work (table syncs and log writes). The next run then shares the disk with that leftover work and reports a lower rate. Each measurement should start on a quiet disk so the ratios are fair.

Today `bound_rounds` loops over `kRounds`. Each round first takes a ceiling with `commit_rate` on `fast`, then makes two turns that run the durable server and the bound, with the order swapped on alternate rounds. Nothing between these runs waits for the previous run's connections to go away. A connection that ends still completes its pending records, meaning table syncs and the log's writes. So a bound or server run can overlap with that disk traffic and come out lower than it should. That skews the ratios and probably varies with turn order.

My plan is to make each run wait until both servers report no connections, by calling `wait_no_connections` on `durable.server` and `fast.server`. I wrap that in a small `settled` lambda and call it before the ceiling and before each turn. I wait on both servers because the run before might have been on either one. A fixed sleep would be fragile, so I'm not using one. I still need to check that `wait_no_connections` exists on the server type and that it returns only after the pending records are actually done.